Two test files, the WMF player tests and another rendering test, each carry their own identical copy of the helper that compares an ink bounding box against expected edges. The tolerance rules should live in one place, so that every rendering test checks edges the same way and a tolerance change touches one spot.

This file and at least one other test file define the same ExpectEdges in their anonymous namespaces. It asserts the ink rect is non-empty, then holds the left and top edges within 1.0 of the expected QRectF and the right and bottom edges (right()+1, bottom()+1) within 1.5. The shared probes helpers in lvx::testing already provide InkBounds, IsRed and IsBlue, so this helper belongs with them. I'll declare it in probes.h, adding the QRectF include, define it in probes.cpp, adding the gtest include, and swap each local copy for a using declaration next to the others.

ASSERT_FALSE only returns from the current void function. That already holds for the local copies, so moving the helper changes nothing for callers. The tolerances stay exactly as they are. Existing tests should pass unchanged, and any other file that defines its own copy probably needs a look too.